The test harness always starts the device simulator with per-frame logging. When a test floods the simulator, it hears its own flood and prints a line per datagram. That output piles up tens of megabytes in the test process. Flood tests should be able to run the simulator quietly, and other tests should keep the current logging.

Today the CSimulatorProcess constructor always puts "--log" in the simulator's argument vector, next to "--config" and "--dump-dir". With logging on, the simulator prints a line for every datagram it sees, and a flooded simulator sees its own flood. The harness holds that output in this process, so the flood test in the program's main ("--flood 100000 --flood-seconds 11") and the Flood gtest ("--flood 0 --flood-devices 150") probably inflate memory for nothing. Without "--log" the simulator still prints "ready" and its summary, so readiness detection should keep working.

I'll add a trailing bool logFrames that defaults to true. Every existing caller keeps its behaviour without edits, and only the two flood call sites pass false. Making callers put "--log" into extraArgs themselves would also work, but it would touch every caller and make it easy to drop logging by accident. The header comment should explain why the option exists. A test should check that sim.ready() is still reached with logging off.